When a recording fails (a session log, wave or MIDI file that cannot be made, written or closed), the message box shows only the fixed text. The file involved and the reason are either missing or folded into the same text. Users need to see which file failed and why, and tests need to check the designed message and that detail separately rather than matching one joined string. A few recording situations also need a real Yes/No question on the user-interface thread, with No as the default. Tests must be able to answer it without a modal box blocking them.

Today ShowMessage with a detail loads the resource string, appends a newline and the detail, and hands the result to ShowMessageText. From there the text goes to standard error. It is then either shown directly on the GUI thread or queued through g_pendingText for the capture thread, which waits until the user dismisses the box. By the time ShowOnGuiThread runs, the detail has vanished into the text. The test hook `box` receives only that merged string. A test that wants to confirm the capture code raised IDS_LOG_ADD with a particular path would have to pick the string apart, and ShowedOnly only compares the whole text.

I want text and detail to stay separate until the last moment. I'll add an internal ShowTextAndDetail that takes both and carries the detail through the cross-thread handoff in a new g_pendingDetail beside g_pendingText, under the same g_pendingMutex. ShowPending copies both out under the lock. ShowOnGuiThread prefers a new `detailedBox` hook that gets text and detail apart. If only the old `box` hook is set, it gets the joined string as before. The real QMessageBox also shows the joined string. Standard error always gets the joined form, so terminal and journal output stays as it was. A small Joined helper keeps the newline rule in one place: no newline when the detail is empty. ShowMessageText becomes a thin call with an empty detail, and the detail overload of ShowMessage goes straight to ShowTextAndDetail.

I could instead have moved the hook to receive a struct, or parsed the first line back out. A second optional hook defaulted to empty is cheaper, though. Existing tests that set only `box` keep working with identical strings, and the recorder can switch to detailedBox and record the detail in its own field.

For AskYesNo the header promises the user-interface thread only, so I won't copy the pending/wait machinery. It logs the question to standard error, then asks the `question` hook if one is set. If a test installed only a box hook, a question must not open a real modal box. So it shows the question through ShowOnGuiThread and returns false, matching the header's "a box answered No". Otherwise a real QMessageBox with Yes and No, default No, returns true only for Yes. Calling it off the GUI thread is a caller error the code does not guard against. That fits the stated contract, but the callers still need a look.

Elsewhere, the control panel will build the detail from the stored RecordingProblem and pass it through ShowMessage. The test recorder moves to detailedBox, stores text and detail separately, records questions, and answers No unless told otherwise. Anything that compared a recorded box's text against a joined string will probably need updating to check the detail field instead.

Tests should pin down several things. A failure message from the capture thread arrives at the detailedBox hook with the resource text and the detail apart, after crossing threads. An empty detail yields no trailing newline under the plain box hook. A box-only hook still sees the joined text. AskYesNo returns the hook's answer, and without a question hook it reports a box and returns false.